The open-list and item-catalog benchmarks each carry their own copy of the "read every file's raw bytes" baseline loop. When one copy changes, the two baselines can silently drift apart. Both should measure the same reading work. An unreadable file should stop the measurement cleanly.

Today BM_OpenList_RawBytesWithEvents and BM_ItemCatalogRawBytesOf999Files each loop over period.files(), open each QFile, and sum readAll() sizes. The only difference is that the open-list variant calls QCoreApplication::processEvents after each file. When a file fails to open, they call state.SkipWithError but keep looping. They read from the unopened file and may report the error again for later files. I want one helper next to FullPeriod in the period generator. It returns the byte total, or -1 on the first file that cannot be opened, so each benchmark calls SkipWithError once.

For the event-pumping variant I take an optional plain function pointer called after each file, rather than a std::function. A capture-free lambda converts to it, and it adds only a null check and an indirect call inside the timed loop. The benchmark file that no longer reads files drops its QFile include, and the generator gains it. A check should pin down that the total equals the sum of the file sizes and that a missing file yields -1.